Every command that reports a user error repeats the same two steps: it opens an error panel on the main window and then flushes the error. Some files wrap these steps in their own small local helper, and others write them out inline or in a lambda. The copies can drift apart, and none of them guards against a null error. I want one shared, documented way for a command to show an error in the panel and release it, used wherever this pattern appears today.

In this file a local `Show` helper creates a `ZORWENUIPanelError` on the main window from the error and then calls `Flush` on it. `ShowNamed`, `MonoElementSelection` (when `IsMonoElement` fails and `ZORGetLastError` yields an error) and `TestIsNotExtractable` all go through it. Other files define the same thing under other names (`ShowInErrorPanel`), as lambdas passed to `ZORHandleCaught`, or as the two lines written inline. The `new` with a discarded result reads like a leak unless you already know the panel is owned by the main window, and that fact is written down nowhere.

I'll add a static `ShowAndFlush(ZORError*)` to `ZORWENUIPanelError` itself instead of a free function in some shared utility header. The panel class is where the ownership rule belongs, and a comment there can say the panel is handed to the main window. Because it is a plain static function, it can also be passed straight to `ZORHandleCaught` where a two-line lambda is used today. It will return early on a null error. The current local helpers don't do that, but this file already checks for null at its only call site where null can occur.

Then I delete `Show` here, replace its three uses, and do the same sweep in the other files, including the example command. A test should check that a non-null error gets exactly one panel and one `Flush`, and that a null error does nothing and doesn't crash.